The FAT damage test table pins down what is left in the global error string after a disk opens successfully. For an accepted disk it expects either an empty string or that disk's last warning. That is an accident of how warnings are reported, not a contract. Callers only read the error when opening fails. Because the rows encode this leftover, any cleanup of the error handling in the open path breaks the test for no real reason. The test should check the error only for disks that are refused, and each row's error should mean why the opening failed.

Right now every row in `EveryDamageClassPlainAndWithTheSalvage` carries an `error` field, which defaults to `kRefused`. The field's comment says it holds "the error left (a disk accepted: its last warning)". The loop compares `qv_error` against `row.error` whenever the salvage pass is not in play, whatever `row.result` is. So rows that open cleanly must spell out the leftover. The first archive row sets `.error = ""`. The 20-cluster row and the highest-plain-link row set `.error` to their one FAT1 warning. The unreadable-FAT1 row sets `.error = from_fat2`. These values restate the last line of `warnings` and carry no information of their own.

The fix is to narrow the assertion: compare `qv_error` only when `!salvaged && row.result != 0`. With that in place, the explicit `.error` overrides on the accepted rows become dead and can go. I then reword the field comment to "why the opening failed". I am not trying to make the open path reset the error on success and then assert an empty string. That would still pin a value nobody reads. A reset may happen in the open code anyway, but that is a separate question and still needs a look on its own. Keeping the `kRefused` default is right, because most refused rows fail with exactly that message.

On edge cases: a row whose `result` is nonzero keeps its error check unchanged, including rows that override `error` with something other than `kRefused`. The salvage pass still skips the check as before, since it always returns 0. I need to confirm that no remaining row with `result == 0` still sets `.error`. Such a row would silently stop being checked and would mislead readers. What the test should guarantee afterwards is that every refused disk reports its specific reason, while accepted disks are judged only by their return code, messages and entries.